Several of the application's types are currently declared at global scope: the main window Tangolario, the ChildWindow base class, the UpDown spinner, the angle windows, and the calculator and coefficient dialogs. The record of which child windows are closed is also a raw global array, WindowClosed, that callers index directly. We want these types grouped into namespaces by area (app, platform, angles, and so on), and we want closed-window state to be read through a query instead of raw indexing. That keeps the global namespace clean, makes ownership clearer, and stops callers depending on how the array is laid out. The test suites have to keep compiling and passing.

Right now the keyboard test fixture declares its main window as std::unique_ptr<Tangolario>. Its open helper returns a bare ChildWindow* after qobject_cast on the MDI area's active subwindow. The tests check closure with app::WindowClosed[13], reading the global array directly. Once the production headers put Tangolario and ChildWindow inside namespace app, UpDown inside platform, and Triduci and Tarchi inside angles, every unqualified use in the tests stops compiling. Any direct indexing of WindowClosed also breaks once the array stops being public.

The narrowest fix is to qualify each use in the tests: app::Tangolario, app::ChildWindow, platform::UpDown, angles::Triduci, app::TCalcola and so on. Replace WindowClosed[n] with a call to app::windowClosed(n). I could add using-declarations at the top of each test file, which would mean fewer edits. But that hides which module each type belongs to, and making that visible is the point of the namespacing. Explicit qualification also keeps the tests readable to someone tracing a type back to its header. The accessor takes the slot number directly, so the std::size_t casts some tests use today probably aren't needed. Calls like app::windowClosed(c.slot) and app::windowClosed(slot) should be enough, though I still need to check the accessor's parameter type against the enum or int the slot uses.

In this keyboard file the changes affect the fixture member, the open helper's return type and its cast, the ChildWindow* locals in the elementary-equations, quadratic and window-switching tests, and the closed-window check after Ctrl+W. The same treatment goes to the accessibility test, which uses ChildWindow, UpDown inside findChildren, TCalcola and Timmettedati. It also goes to the angle-window tests (Triduci, Tarchi, UpDown via control<>) and the linear-window tests (uncover's parameter, the UpDown* pb local, the WindowClosed checks). Other test files probably need the same pass, so I'll grep for remaining unqualified uses. qobject_cast and findChildren rely on the type name, so those templates have to get the qualified type or they won't compile.

Behaviour should not change, so the existing assertions pin it down. After Ctrl+W the third window's slot 13 must report closed. Ctrl+F4 must leave one subwindow. Angle windows must report their slot open after opening and closed after close. Linear slots 30 and 31 must both start open. If the new accessor mapped slots differently from the old array, these checks would catch it.